Code all over the project reaches directly into the Project's design results field. Any rule about how results are kept or checked has to be repeated at every site. All readers and writers of design results should go through one project-level entry point. The solver, reports, forms and plots should keep working as before.

Today SlabSolve resets p.Results.SlabResults to the slab count, writes each SlabResult through p.Results.SlabResults[i], and hands p.Results.Design to DesignSlab. The other solvers, printers, forms and plot code do the same kind of direct member access. Because the field is reached raw everywhere, the Project cannot control or track access to its results. I want a single accessor, results(), with const and non-const forms, since CheckDesignResults and PlotReaction take a const Project while SlabSolve mutates.

I am not wrapping results in a separate service, and I am not passing DesignTables down explicitly, because that would change many signatures. An accessor keeps every call site a mechanical rename. The slab logic stays as it is: the thickness range check, the live load plus dead load plus self-weight fallback, and the 1-based indexing. Callers still check ResultsValid on their own. The member itself probably should become private once every caller is converted. A build that forbids direct access should catch any site I miss. Existing slab, footing and beam takedown tests should pass unchanged.